Fixed-width records are always written as Big5, even when the export file is UTF-8. Names such as 收银员 therefore come out with question marks. Delimited lines and amount fields also take floating-point numbers, so they can carry rounding noise. Each record should keep its own file's characters and cut long fields at a character boundary. Amounts should be exact decimals, so exported files match the source data.

Right now `FixedRecord::left`, `right` and `zeros` call `padRightBig5`, `padLeftBig5` and `zeroPadBig5`. These always encode with `toBig5` and cut with `cutBig5`, whatever encoding the record belongs to. Characters Big5 lacks, like 银 and 员, become "?". `DelimitedLine::add(double)` goes through `plainText` and needs a special case so a negative zero is written as "0". I'll have each record carry `m_encoding`. The three methods will call one shared writer, `fixedField`, which takes an alignment and that encoding. I prefer this to a parallel set of UTF-8 pad functions because the Big5 wrappers can then just forward to the same writer. Widths stay in Big5 layout bytes: ASCII counts 1, anything else 2. In UTF-8, a double-width character that does not fit in the last byte becomes a blank. A null value still fills with spaces or zeros, and a width of 0 or less gives nothing.

For amounts I'll switch `DelimitedLine::add` to take `Money` and write `plain()`. The negative-zero special case should be unnecessary with exact decimals, but that is probably worth confirming in `Money`. I'm also adding `amountDotZero`. It rounds half-up to 2 places. A whole value is right-aligned in `width` and then gets ".00"; any other value is `fixed(2)` right-aligned in `width + 3`. Callers that passed doubles need updating. Tests should pin down half-character cuts, Big5's "?" fallback, zero-padding of a negative value, and a `Money` value such as 64.30 written as "00064.3".